The session's record of every stat table LOAD and UPDATE have read is called "history". That clashes with the HISTORY command and reads badly next to it. The code also sits in the global namespace, where its short names (Session, Roster, NameStore) can collide. Rename the record to "season", consistently in code and comments, and put the undo code and the session code in the project's namespace, with no change in behaviour.

The undo header keeps a copy of the session in SessionCopy. It holds an optional roster, an optional `history_` and the list settings and columns. Its comments say the history is never copied, because LOAD and UPDATE hand over the one they replace. The session header is being changed so that its member becomes `Season season`, from roster/season.h. The point type becomes SeasonPoint. The file stamp header moves to base/, and large_memory moves to base/ as well. So `std::optional<History> history_` will no longer compile. I'll rename it to `std::optional<Season> season_`. I'll also change the wording in the class comment and in the comment on RunAsReplacingStep from "history" to "season", so that they still describe what LOAD and UPDATE replace. The undo implementation file probably reads and writes `history_` and `session.history`, so it needs the same rename. I still need to check that.

Renaming alone is not enough. The session header, the main protocol source and the undo test are all wrapped in `namespace korvelin`. These declarations must go into it too, or RunAsStep, RunAsReplacingStep and UndoLastStep will be declared globally and not link against the namespaced definitions. I'll open the namespace after the includes and close it at the end of the file. The test should show that an ADD step still leaves the season out of its copy: with a season of 1000 points, which alone exceeds a budget of four member-only copies, the ADD step must still fit that budget, and after UNDO the season must compare equal. Replacing steps must still give back the season that UPDATE replaced.